When a GUI test driver is active and the program under test installs its own real message box as its loop starts, that box replaces the driver's. Boxes can then show up, or go unlogged and unanswered. Until the driver's handler is restored, as one harness currently arranges by hand, tests cannot check boxes raised before the first step. The driver's answering and logging should keep taking priority for as long as the driver exists, whatever the program installs afterwards.

Right now ShowPlatformMessageBox copies g_handler under g_mutex and calls it outside the lock. There is one slot, so the driver registers with SetMessageBoxHandler and the program's own install at loop start overwrites it. The program-test harness works around this by reading the handler back and reinstalling it in a first step. That fails for boxes raised before any step runs, and it also fails in runs with no steps at all, such as an import run checked through AfxWinMain.

I'll add a second slot, g_testHandler, with its own setter that uses the same mutex and the same swap-and-return-old pattern. The lookup will prefer the test handler and fall back to g_handler when it is empty. Layering the two is cleaner than making the program's install check whether a driver is present. The program keeps setting its real box normally, and when the driver goes away, g_handler is still the real box. The GuiDriver constructor and destructor should move to the new setter, and the harness workaround goes. Tests should install a GUI box after the driver exists and pin that the driver still answers: the driver's answer comes back, the real box is never called, and the box is logged.